The project tests reach into the UI layer to read and change document settings. They look up controls by their label strings and include the frame-settings and parameter headers from ui/. Each test also copies and restores a long, hand-kept list of setting globals to keep tests apart. Settings and parameters are moving into the document layer, so these tests should follow: go through the document's parameter model, read values by identity rather than by label, and put every setting back to its starting state so that no test leaks into later ones.

The project tests depend on the UI layer today. The helper `set` finds a control with `ui::find_parameter(label)` and dereferences the result without checking it. It then calls `ui::set_parameter` with an error string out-parameter. The load-failure test reads fluidity through `ui::parameter_value(*ui::find_parameter("FLUIDITY"))`. `SettingsGuard` copies nine globals when it is built and writes them back when it is destroyed: brush, simulation, display, color, frame, guide, canvas, presets and swatches. That list is kept by hand. Any setting added later and not listed here leaks between tests.

The parameter model now lives in the document layer. It has `document::find_parameter`, which returns a Result, and `document::set_parameter`, which also reports through a Result. There is a `ParamId` enumeration with `value_of`, and a `document::reset_settings()`. The script-run fixture already calls that reset in its constructor. The project code reads values by id, using `value_of(ParamId::fluidity)` and similar calls. I want the tests to match. The includes should point at the document headers for frame settings, parameters and document state, not the ui/ ones.

I could keep the snapshot guard and only change its types. But a guard that restores whatever was there before depends on the previous test having left things clean. Resetting to the program's start values is simpler. It is the same behaviour the fixture already relies on, and it needs no upkeep when settings are added. The catch is that the guard then assumes each test started from the defaults rather than from some changed state. I believe that holds because ScriptRun resets too, but that is worth checking for any test that builds a guard without a ScriptRun.

For `set`, a Result replaces the raw pointer. A mistyped label now fails the assertion cleanly instead of dereferencing null. The failure messages lose their error text: a failed lookup reports nothing beyond the failed check and a refused value reports only the label, because I am not pulling the message out of the Result here. That is acceptable for now. In the load test, `document::value_of(ParamId::fluidity)` has no lookup that can fail. It still has to check that fluidity stays at 0.25 after each bad file. `load_project` is still expected to fail on a missing file.